The texts the program shows are scattered: literal strings in the windows and dialogs, plus several small headers, each holding a handful (menu texts, the history caption, the conversion request's messages). I want each layer's displayed wording kept together in one place, so it can be reviewed or reworded without hunting through the code. Nothing the user sees should change.

The history window currently pulls its wording from three sources: the engine's request messages header, a UI header for menu texts and a separate one whose only job is the history caption. `CaptionFor` calls the free `HistoryCaption(limit)` and hands the result to `ToQString`. Other UI files embed literals directly, such as the main window's title and labels and the dialogs' button captions and help-file errors. I am consolidating the engine's texts into one messages header under its own directory and the UI's into a single texts header with its own namespace. So this file switches its includes to those two, and the caption comes from the texts namespace. I am not keeping the small per-topic headers as forwarding shims, because a second way to reach the same string would undo the point of having one home for it.

The local `Joined` helper in the anonymous namespace is probably left over from building text here. I want to confirm that nothing in the rest of the file still calls it before I delete it, so it does not linger unused. The other UI files and the UI test that include the old headers need the same include switch. A test should pin down that the history caption for a given limit and the strings moved out of the dialogs and main window are unchanged word for word.